Writing a log record costs more than it should. Serializing a record first builds the payload in its own buffer, growing it as fields are appended, and then copies it into a second buffer holding the header, payload and checksum. Every logged change therefore pays for two heap buffers, possible regrowth of the first, and a full copy of the row bytes. Records are written on every change, so this overhead lands on a hot path. Each record should be built in one buffer, sized once. The bytes produced must stay exactly the same.

Today `LogRecord::serialize` calls `encode_payload(body)` to get the payload as a separate `Bytes`. It then reserves `kRecordOverhead + payload.size()` in a second buffer and writes `prev_lsn`, `txn_id`, the kind byte and the payload length with `put_u32`. It appends the payload and finishes with the crc32c over everything so far. `encode_payload` itself starts from an empty vector and never reserves, so an update or CLR carrying large images can reallocate several times before the copy. The cause is simple: the header stores the payload length, so the payload currently has to exist before the header is written.

I want to write the header with a zero placeholder for the length, append the payload straight into the same buffer, and then patch the four length bytes from `out.size() - kRecordHeaderSize`. That means splitting `encode_payload` into an internal appender that writes into a given buffer, and keeping `encode_payload` as a thin wrapper so its callers and output stay the same. For the reservation I will add a per-kind upper bound: a fixed allowance per kind plus the sizes of the variable fields (row, before/after images, the CLR action's data, the table name). Kinds without a listed field get a default of 64. This is only a capacity hint. If it is too small the vector simply grows, so correctness never depends on it. I prefer a bound over computing the exact size because an exact size per kind would duplicate the encoder and drift from it.

The patch has to match `put_u32`'s byte order exactly. I write the least significant byte first, which assumes `put_u32` is little-endian; that needs a check. It also assumes the length field is the last four bytes before `kRecordHeaderSize`, after 8+8+1 bytes of other fields. The patch must happen before the crc is computed, because the crc covers the header.

Tests should pin that `serialize` produces byte-identical output to the old two-buffer path for every record kind. That includes the empty-payload kinds and a large update. Records should still parse back with the right length and crc, and `encode_payload` should return the same bytes as before.